GET /shift/{shiftId}/report answers from inside the database transaction. For an open shift, the whole per-courier report is built as a JSON tree and serialized while the transaction is still held. Other requests to the store wait behind that work, and large shifts make the wait longer. I want the report's data read in one transaction and the response text written only after it ends, the way the order list already works. Closed shifts should still return their stored report. Clients must get exactly the same JSON as today: same fields, values, nulls and key order.

Today `build_report` reads the store's `single_fee_for_grouped_orders` setting and calls `gather_couriers`. It then runs `courier_totals` for each courier and assembles a `nlohmann::json` tree with deliveries, adjustments and totals. The shift report route calls `shift_report` inside `deps.db.transaction`, and `json_response` is called inside that lambda too. Building the tree is therefore done inside the transaction, and serializing it probably is as well. For a closed shift, `shift_report` parses the stored `report_json` and pulls out `report`. For an open one it builds the report live.

I will split reading from writing. `gather_report` runs both queries in one transaction and returns the setting together with the couriers. `report_text` takes that input and streams the array straight to a string through `records::JsonWriter`, so no intermediate tree is built. On the shifts side, `read_shift_report` returns either the kept text of a closed shift or the live input, and `shift_report_text` writes the answer. The route then takes the source out of the transaction and calls `json_text_response` after it. One option is to keep the tree and only move the dump outside the transaction. That still allocates the whole tree and is slower than streaming. The orders list and `HeldOrders::list` are getting the same text treatment, so the shift report should match them.

Keeping the output byte-identical drives most of the details. `nlohmann::json` objects keep their keys sorted, so the old output came out alphabetical. The writer must therefore emit keys in that order: `adjustments` first and `totalIsPartial` last for a courier, and `cancelled` through `waived` for a delivery. I am factoring `reais_number` out of `money::reais` so both paths use the same cents-to-double division. Whether `JsonWriter::number` formats doubles the way nlohmann's dump does still needs a look. The same goes for whether `records::write_instant` matches `iso_or_null`, and whether the writer replaces invalid UTF-8 the way the old response dump probably did. For the kept report I dump with `error_handler_t::replace` and no indentation to stay compact. The `feeSetByStore` rule, which is false when the group carries the fee, must carry over unchanged. So must null `dailyRate`, null `displayId` and null `problemId`.

`gather_report` opens a transaction of its own. It is called from the route's transaction, and through `build_report` from `close_shift`'s, so nesting has to behave. I will confirm that `db.transaction` supports being nested before relying on it. `close_shift` still needs a JSON value to sum `missingFeeCount` and store the report. Rather than keeping two builders, I will have `build_report` parse `report_text` back. That costs a parse on close, but closing is rare and a single writer cannot drift out of step with a second one.

Headers need attention too. The shifts header now includes `reports/shift_report.h` because it stores a `ReportInput`, so the include can come out of the source file. `report_summary` still takes the JSON form, and its callers probably keep working through `build_report`. Any other caller of the old `shift_report` function will have to move to the pair `read_shift_report` and `shift_report_text`.

Tests should compare `report_text` against the old tree-based dump for an open shift. The shift should include cancelled, in-transit, grouped, missing-fee and photographed deliveries. It should also have adjustments, a courier without a daily rate, and fractional reais. A closed shift should return its stored `report` unchanged. `build_report` should still give `close_shift` the same totals and missing counts. Finally, the route should answer the same with the store setting both on and off.